The reply-timing tests for the fake link are five separate tests that each check a different slice of the outcome. One looks only at the result, another only at the log lines, another only at the error dialog, and one only checks that the log contains a "Discarded" line somewhere. A regression that adds a stray log line or an unexpected dialog in any of these cases would go unnoticed. I want every timing case to pin down the exchange's result, the complete traffic log and the dialog messages. Adding a new timing case should be a matter of writing down its data, not copying a test body.

Today the timing rules have five tests. ConfirmationSplitInPiecesIsRecognised, QuietIntervalRestartsWithEveryFragment, LongSilenceInsideAReplyEndsIt, CompleteReplyEndsAtOnceAndLateInputIsDiscarded and ReplyAfterTheReplyTimeoutIsASilence all follow the same shape. Each opens the link, sometimes overrides QuietMs or ReplyTimeoutMs, queues a timed reply, runs one exchange and checks something. The checks differ for no good reason. The confirmation test checks SendZYRN's Accepted and SendFailed but not the log. The late-input test uses contains() on the log instead of comparing it whole. The timeout test checks Dialogs.Messages but not the log. None of the others checks the messages at all.

I'll turn these into one value-parameterised test over a table of cases. Each row holds a name and whether the exchange is a request ("b" through GetStdData) or a confirmed send's attempt (SendZYRNData). It also holds the quiet and timeout overrides, with 0 meaning the fixture's value, the timed reply, the expected result, the full expected log and the expected messages. The two calls return different enums, so I compare them as ints through Code(). That lets one field hold either result. The confirmation case moves from SendZYRN to SendZYRNData and expects TAttemptResult::Success. It tests the same timing rule, but it now goes through the same path as the other attempt rows.

The late-input case is the awkward one, because it needs a second exchange. I considered keeping it as its own TEST_F. But the point is that every timing rule lives in the table with the same full checks. So I add an optional field, NextAfterMs, defaulting to -1. When it is 0 or more, the test sleeps that long, queues "ERR" and sends one attempt of "<STRPatt21>", which must come back Refused. The expected log then has to be exact: "SUCCESS", then "Discarded before <STRPatt21>: late", then "ERR". That is stronger than the old contains() check. The old test queued "ERR" up front, before the first exchange. Queuing it just before the second attempt keeps each row self-describing. It probably behaves the same with the fake transport, but I'll confirm the fake serves queued replies per write as I expect.

Edge cases in the table come from the old tests. The first is four fragments with 10 ms gaps. The second is 30 ms gaps under an 80 ms quiet interval, which together run far past it. The third is a 1000 ms gap against a 40 ms quiet interval, so only "first" is taken. The fourth is a complete "SUCCESS" reply under a 2000 ms quiet interval, so the link must end the reply at once and not wait. The fifth is a reply arriving at 1000 ms against a 300 ms timeout. That row must now also show an empty log alongside the "ERROR: ZYRN Failed to answer. No data sent." message. The rows that expect no messages gain an explicit empty list, which catches any dialog raised along the way.

For readable output I add a PrintTo for the case struct that prints only its name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P so each instance is named by its row's Name, mostly its old test's name. The names are plain CamelCase, so they are valid gtest identifiers. The struct, its PrintTo, the fixture subclass and the NEXT constant go in an anonymous namespace. That matches how helpers elsewhere in the file are scoped. StaleInputIsNeverTakenForTheReply stays a plain test, since it is about stale input before the send rather than reply timing.

What the test must pin down, per row, is the exchange's result code, the exact sequence of traffic-log lines and the exact dialog messages. For the one row with a follow-up exchange, the follow-up must be Refused, and the late input must be logged as discarded before it, never counted as part of the first reply.